The resize tests and the window tests each keep their own private helper that paints a picture in which every pixel encodes its own coordinates, and the two copies disagree on how the high bits go into blue. When one copy changes, the other does not follow, and a failure in one suite tells us nothing about the other. The resize tests should draw their test pictures and compute the colours they expect from the same single definition that the window tests use, so the coordinate encoding lives in one place and both suites check the same thing.

Right now the resize test file defines two local helpers inside its anonymous namespace. coordinatePicture builds an RGB32 QImage whose pixel at (x, y) is qRgb(x & 255, y & 255, 1 + (x >> 8) + 8 * (y >> 8)). coordinateColour returns the same value as a ColorValue through RGB. verifySampled uses coordinateColour to compute what each covered pixel of the resized Picture should be, and expects 0 outside the covered area. Every test slot builds its input with coordinatePicture: 512x384, 512x192, 480x320, 100x50, 1x1, and a 16x16 picture that is converted to Indexed8.

The window tests keep their own coordinateImage with a different blue channel, (x >> 8) | ((y >> 8) << 4). The idea is the same but the two encodings have drifted apart. That is the real problem. The image helper and the colour helper have to agree with each other, and keeping two pairs of them in two files invites exactly this kind of split. I am moving to a shared dither_test::coordinateImage and dither_test::coordinateColour, next to the existing shared helpers such as dither_test::noisyPicture. Then the window suite and this suite draw from one definition.

I considered a smaller fix: keep the local helpers and only make their formulas match the other file. That still leaves two copies to keep in step. Putting both the image and the colour function in the shared place also keeps the pair together. That matters most here, because verifySampled compares a pixel from the image against a value computed by the colour function, and any mismatch between the two would fail every covered pixel. The call sites change only in name. verifySampled keeps its signature, its bounds over pictureWidth and pictureHeight, and its expectation of black outside the covered area.

There is one edge case I need to check in the shared encoding. The old local formula added 1 to blue, so no coordinate ever encoded to 0. That kept the covered area apart from the black border in verifySampled, even at the origin. The window suite's formula gives 0 at (0, 0). I still need to look at how the shared coordinateColour encodes the origin and the pixels with no high bits. If it can yield 0, then a resize that wrongly leaves pixel (0, 0) black would still pass. That gap is probably acceptable, but I should know it is there. The shared colour function must also produce exactly what loadedColour gives for an opaque RGB32 pixel, or every covered pixel fails. The Indexed8 case in the loading test only compares pixel (3, 4) against loadedColour of the indexed image's own pixel, so it does not depend on the encoding.

Elsewhere, the window test file drops its local coordinateImage and calls the shared one in its resize and colour-band tests. The shared declaration must be reachable from this file. I need to confirm that the common test header is already included here, and that the test build links whatever defines the helpers.

The existing assertions already pin down what matters, so no new ones are needed. Large pictures are reduced by twice in both directions for Full and for 10K. Stretch on a wide picture halves only x. NoResize keeps the top-left 256x192. Small pictures, the 1x1 picture and the empty QImage are never enlarged. After the switch, these slots should all still pass with the shared encoding. The test I care most about is that the covered region still differs from the black surround.